With EPEE_TRACE set, the trace file records timer ticks, key presses and drawn frames, but not when the game switches between fullscreen and windowed mode. Without those moments it is hard to line up measured frame times with mode changes, so the trace should record them too, with their wall-clock time.

The Trace class is opt-in through EPEE_TRACE=FILE and writes timer ticks (hooked by watchTimers on FrmIntro), key codes and frames, each with a wall-clock time in microseconds. A mode change of the window goes unlogged, so any stall or timing shift around it looks unexplained in the trace. I want a window(bool fullscreen) entry beside key and frame that writes "fullscreen" or "window". I pass the mode the game asked for, not one read back from the system afterward, so the log shows what the game did. A bool fits because there are only two modes.

The header comment has to name the new kind of entry. The definition probably belongs next to frame() and key(). Each place where the game sets the window mode, probably including the first setting at startup, needs to call it, and the caller still needs a look. Like the other calls it must do nothing when tracing is off. A test should check that one fullscreen toggle writes a line with the right word and a timestamp, and that no file is touched when EPEE_TRACE is unset.